The chart painting code is formatted inconsistently. Some lines run well past the width used elsewhere, such as the hour-label `TextOut` call, the kind checks in `ValueRange`, the colour mixing in `FillGradient`, the `DrawLine` signature, and the OHLC series check. Short lambdas and `case` bodies are crammed onto one line in some places and spread out in others. This makes the file awkward to read and review, and it produces noisy diffs whenever someone touches it. The same holds across the colour, canvas and drawing sources. The painting code should follow one consistent layout, and nothing it draws should change.

The painting code works, but its layout is uneven. In `FrameAndGrid` the `TextOut` call for the time labels puts the x expression and the y expression on one over-long line, and only the text argument wraps. In `ValueRange` a five-way `||` chain over record kinds runs far out. `FillGradient` has its channel lambda `ch` and the `qRgb` call each on a single long line, and it puts the `wNone` fill and return on the same line as the case label. The `DrawLine` signature and the four-way `p.Series(...)` condition for the k-line record also overflow. The sibling sources have the same habits: one-line `RedOf`/`GreenOf`/`BlueOf`, one-line `ToQColor`, and `case X: return ...;` in `PatternOn`.

The goal is one mechanical style applied everywhere. It has a single column limit, function bodies always on their own lines, and case labels never sharing a line with their statements. Doing it by hand, one file at a time, would drift again. I would rather apply one formatter configuration to every affected source in the same pass. That way the colour helpers, canvas, bar drawing and this file agree, and future edits can be checked automatically. Re-flowing sometimes joins lines as well as splitting them. The `same` comparison in `Canvas::SetFont` now fits on one continuation line, and the `NoReadout` kind table re-aligns its columns. That is expected and is not a hand choice.

Behaviour must not change at all, so I have to read each touched expression for semantics and not just for whitespace. The split conditions in `ValueRange` and `DrawLine` keep the same operands in the same order. Short-circuit evaluation of `p.Series` therefore still stops at the first missing series, and `s` is filled the same way. In `FillGradient` the `wNone` branch must still fill with `ToQColor(c1)` and return before the `wLeft`/`wRight` case. Splitting it across lines must not turn it into a fall-through. The lambdas keep their captures and return expressions, including the float cast before `std::lround`. The `TextOut` arguments keep the `+ g.Lm` outside the `trunc` cast.

Nothing else has to change for correctness. Any new formatter settings and any CI or pre-commit check that enforces them belong in the same change, so the layout stays stable. Other sources in the project that have not been run through the formatter probably still need a look, so the style does not split between files.

For testing, the existing rendering output is what matters. Rendered images for the gradient styles, the hour-label axis and a k-line chart should be byte-identical before and after. That pins down the fact that no expression moved or changed meaning. Separately, a check that runs the formatter over the tree and fails on any difference keeps the layout from drifting back.